The locale key is part of the public header only because the mask delegate's formatter compares keys itself, alongside the service it gets from localeOf. That duplicates localeOf's own keying and can drift from it. The formatter should rely on localeOf alone, and the key should stop being public.

Right now localeKey is declared in the header and defined after localeOf. localeOf builds a key from the locale's name, decimal point and group separator, and caches weak pointers to services under that key. MaskVornDelegate::Formatter::controlFor computes localeKey itself, compares it with a stored LocaleKey, and only then calls localeOf. This keeps two notions of "same locale" in sync by hand. Since localeOf returns the same shared service for equal keys while it is alive, and the formatter holds its service alive, comparing the returned pointer to the stored Locale is enough.

So I move localeKey into the anonymous namespace above localeOf, drop its declaration, and let the formatter compare pointers and drop LocaleKey. The comment on sharing should now mention delegates. One cost is that controlFor takes the mutex and does a map lookup on every call, which is probably fine. A test should pin that two equal QLocales yield the same service, and that a changed separator yields a different one and clears the controls.